The command-line tool has no way to attach pressure survey files to a well, and it cannot use them in the gas-in-place comparison. For storage wells it also cannot report fill-level curves or a plan for the storage year. Users should be able to:

- load surveys with `set … --messungen DATEI`, adding `--kopfdruck` when the pressures were taken at the wellhead;
- have `ogip` adopt the survey-based result with `--apply-messungen`, as an alternative to `--apply`;
- run new `kennlinien` (with a `--schritt` percentage) and `speicherjahr` commands.

Contradictory or meaningless flag combinations should be refused with a clear message. The usage text should list all of this.

Today `ArgumenteLesen` accepts a fixed set of command names. For each command, `Erlaubt` returns a whitelist of options. `set` only knows `--rates`. `ogip` knows `--rates`, `--gegendruck`, `--json` and `--apply`. Any other option is rejected as "Unbekannte Option … für …". The parsing loop decides by name whether an option takes a value through the `mitWert` test; flags without a value set booleans in `Argumente`. After the loop come a few cross-checks: a missing well file, drawing and export output checks. So the new features cannot be reached at all until they are registered at every one of these points.

I add `kennlinien` and `speicherjahr` to the `befehle` set and give them their own whitelists in `Erlaubt`. `kennlinien` takes `--rates`, `--schritt` and `--json`; `speicherjahr` takes `--rates` and `--json`. I return them early, next to `forecast`. `set` grows `--messungen` and `--kopfdruck`. `ogip` grows `--apply-messungen`.

Value-carrying options go into `mitWert`: `--messungen` fills an optional path and `--schritt` fills an optional text. `--kopfdruck` and `--apply-messungen` become plain booleans. `Argumente` needs the four new fields. I keep `--schritt` as a string like `--wgv` and the forecast values. Converting it and checking its range then probably belongs in the command handler, which can phrase a proper message.

I considered folding the survey adoption into `--apply`, perhaps through a value. But `--apply` is a bare flag for both `propose` and `ogip`, and giving it a value on one command only would make the parser's `mitWert` decision depend on the command. A separate `--apply-messungen` keeps parsing uniform. The catch is that a user could pass both. Adopting two different OGIP results at once has no clear meaning, so I reject the pair with "--apply und --apply-messungen schließen einander aus." Likewise `--kopfdruck` only describes the pressures in a survey file. Alone it would silently do nothing, so I refuse it unless `--messungen` is present: "--kopfdruck gilt nur mit --messungen." Both checks run after the well-file check and before the drawing and export checks. Because the whitelists already confine these flags to `set` and `ogip`, the checks only ever fire there.

The usage text in `Gebrauch` needs the two new command lines. The `ogip` line should show `[--apply|--apply-messungen]`, and the `set` line should nest `--kopfdruck` inside the `--messungen` bracket to mirror the rule. Beyond this file, the dispatcher has to route the two new commands. `set` has to actually read the survey file, and `ogip` has to honour `messungenUebernehmen`. The storage calculations seem to live in new document-level functions such as `DokumentKennlinien` and `DokumentSpeicherjahr`. I still need to check how the handlers call them, especially how `schritt` is passed when the user gives none.

Tests should pin the parsing down:
- `set X.zlv --messungen f --kopfdruck` fills both fields;
- `--kopfdruck` without `--messungen` yields the exact error;
- `ogip` with both apply flags yields the exclusion error, while either one alone passes;
- `--messungen` or `--schritt` as the last argument gives "verlangt einen Wert";
- `--schritt` on `speicherjahr` or `forecast` is refused as unknown;
- `--apply-messungen` on `propose` is refused as unknown;
- `kennlinien` and `speicherjahr` are accepted as commands with `--rates` and `--json`.

A check that the usage text mentions both new commands would guard the help output.